Exporting a range that contains images converted from older records back to the legacy format produces a file that cannot be converted again. The conversion stops with an unsupported-data-type error. Those images keep the message id the older viewer gave them, and the reader does not accept it as a ping result. Exported ranges should convert back to the same entries, with the same payloads, types and timestamps, even when they include such rebuilt images.

When an older image record (kind 21) is converted, buildPingResult wraps the samples in a version‑one ping result through buildSimplePingResult. The message keeps id 21, the id the older viewer used. In the current message type enum that id reads as SimpleFire. When such an entry is exported and the file is converted again, sonarMessageType handles SimplePingResult but sends SimpleFire to the default branch and throws ConversionError. I want to keep the id as it is, not rewrite it to SimplePingResult. The existing conversion test already pins id 21, and the round trip should leave payloads byte for byte unchanged. So the reader has to tell the two apart. A real fire request is never recorded, carries version 2, and has no room for an image. I will build the rebuilt message with an explicit version 0 by passing it to buildSimplePingResult. Then SimpleFire with version 0 and a payload of at least Layout::pingResultV1.fixedSize maps to pingResultV1Type, and any other SimpleFire still throws.

The conversion test should also check that the version field at offset 8 is 0. A new export test writes a header, a configuration record and two image records, then converts, exports entries 0 to 1 and converts the export again. It expects two entries whose payloads and timestamps match the first conversion, each with type 0, which is probably the v1 ping-result type.